The camera simulator can only describe a camera with the standard feature set and the built-in integer ranges. That leaves two things we cannot test against it. One is a device whose GenICam description is much larger than usual. The other is a device that reports different minimum, maximum or increment values for features such as Gain, including an increment of 0, which some real cameras report. I want the rig JSON to be able to ask for a number of extra integer features in a final category, and to override the range of named integer features. Writes should honour the overridden range, and rig files with impossible ranges should be rejected when they are loaded.

Right now each simulated camera's node tree comes from a fixed sequence of builders that ends with buildPtp. Integer features get their bounds either as constants or through minFn, maxFn and incFn callbacks, so the rig has no way to change them. The rig parser reads things like omitFeatures and bufferMemoryBytes, but nothing about extra features or ranges.

I'll add two camera fields, extraFeatures and featureRanges. extraFeatures is a count, capped at 4096 in parseCamera so a typo can't produce an enormous tree. It builds UInt32 features Extra1, Extra2 and so on, in a category called ExtraControl. That build runs after every other builder, so the category comes last. featureRanges maps a feature name to [min, max, inc]. Parsing rejects min > max or a negative increment. An increment of 0 is allowed and is reported exactly as given.

The override has to run after all building, extras included. It has to clear the range callbacks, because otherwise a dynamic bound would win over the rig. It also clamps the stored value into the new range, so that Gain with a new minimum of 1 reads back as 1. If a name doesn't exist or isn't UInt32/Int32, I'd rather log a warning than fail, because omitFeatures may already have removed it. The write path probably already treats increment 0 as "accept anything in range", given that the docs promise it. I still need to check that a zero increment can't cause a modulo-by-zero in the setter.

The test should load a rig with three extra features and check that the last category is ExtraControl and holds Extra1 to Extra3 in order. For Gain with [1, 480, 4] it should check the reported min, max and inc, the clamped value of 1, that 38 is refused as out of range, and that 37 is accepted (37 − 1 is a multiple of 4). It should check that LUTValue with increment 0 reports 0 and accepts 4095. Finally, parseRig must throw for a [5, 1, 1] range. The header documentation for the rig format needs the new keys too.